In the political agents' search window, some texts a user types or pastes do not search for what was typed. A "%" or "_" should match only that character, not act as a wildcard. A backslash should be an ordinary character, and an apostrophe should stay part of a name such as D'AVILA. A very long entry, such as a box pasted full of ";", should not raise an error or take a long time. Each search should return only the names that really contain, or start with, the exact text. This matters because users search for real names and should see no database errors or hangs.

The lookups elsewhere in the product build their filters as "LIKE CAST(? AS VARCHAR(1024))" with no ESCAPE clause. The agents' search probably does the same with the text from MaskEdit1. In that case "%" and "_" reach the database as wildcards: "%" with "comeca" matches every name, and "_" matches any single character. A backslash may or may not mean something, depending on whether an escape character is ever declared. The fixed 1024-character cast is also suspect. An entry longer than that cannot fit the parameter, so a twenty-thousand-character paste probably fails with a truncation error or goes down a slow path instead of just returning rows.

I want the typed text treated literally. That means escaping "\", "%" and "_" with a backslash and adding ESCAPE '\' to the LIKE. The cast should also be sized to the actual pattern rather than a fixed 1024, which is the shape the general lookup and the account search are moving to. Sizing the cast to the pattern length removes the overflow without guessing a new upper bound. The apostrophe must keep travelling as a bound value and never be spliced into the SQL text. I will check that the agents' form uses the shared pattern builder and not its own string concatenation. If it has its own builder, I fix it there the same way and do not leave a second path behind.

I will drive the real window the way a user does, not the SQL builder, because the fault shows through the search box. Each row picks "comeca" or "contem" by clicking the radio on its circle, then checks that the edit has focus. It then types or pastes the text and confirms that the edit holds exactly that text, so any input mask or length limit on MaskEdit1 would show up. Finally it presses Return. Pasting goes through the clipboard and QKeySequence::Paste. The twenty-thousand ";" row has to be pasted, because typing that many keys takes about half a minute.

Four agents are inserted with awkward names: one with "50%", one with "ANA_MARIA", one with a backslash and one with "D'AVILA". The fixture's own connection is then closed so the form opens a fresh one. "percent alone" with "comeca" must find nothing, because none of the product's agents starts with "%". "underscore" must find only ANA_MARIA. "A_M" pasted must match literally. Comparing the whole listed set to the expected names, not just the added ones, catches a wildcard that drags in the product's existing agents.

The long ";" rows expect every agent listed, compared against a COUNT(*) of TCEVK_AGENTEPOLITICO. I still need to confirm in the form why such text lists everything, probably because those characters are dropped or ignored before the filter is built. The rows pin that outcome down whatever the reason. Each search is timed with QElapsedTimer from the Return press and must finish under 5000 ms. It must also leave cdsPesquisa active and no message box recorded, so a database error shown to the user fails the test.

Other lookups need the same escaping and the sized cast, and their expected SQL strings change accordingly. I will follow the shared builder to every caller and update those expectations together. Otherwise the agents' search would be fixed alone and the other search windows would keep the old wildcard behaviour.